In-game requests to open the options dialog go nowhere today, and the profile-related hooks are never installed at startup. Opening options from a running game should show the dialog in its in-game mode, and the profile hooks should be active from launch like the other subsystems.

In LinkSubsystems I wire GameLinks callbacks such as AddScore and RecordLevel, then install hooks: ExitGameHook, InitEffectsHooks, InitPlayHooks. Nothing fills GameLinks.ShowOptions, so the game side has no path to the options dialog. I'll assign it a small lambda that calls ShowOptions(1). I'm inferring that the argument selects in-game mode, matching TOptions::InGame; that still needs a look in the options dialog header. A lambda keeps the game layer free of frontend headers, the same way the other links do. The profile hooks belong beside InitPlayHooks, so I add InstallProfileHooks() at the end of linking, after the other hook setup.

The new globals (MenuLinks, VillageSaveLinks, save notices, the full-screen and wide-screen pending flags) get cleared in the frontend reset helpers, so tests don't leak state. A test should check that calling GameLinks.ShowOptions after linking opens the dialog with InGame set, and that the profile hooks are in place once linking finishes.